The replay compares ordering strategies against a project's past test runs. Today it has only simple heuristics: failure count, additional greedy, the colony, the best order and a recently-failed likelihood. It has no learned predictor of which tests will fail. I want a strategy that orders each replayed run by a failure model's predicted chance that each test fails. The model must learn only from runs before the one it predicts. Under APFDc it should weigh that chance against each test's expected time. The point is to show whether a learned predictor beats the heuristics and how close it comes to hindsight.

The replay header declares the strategy enum with eight entries and STRATEGY_COUNT = 8, ending in HINDSIGHT. It also declares RunPast and pastsOfFailingRuns over a JunitHistory. RunPast holds the run index, the tests that ran in report order, their mean seconds (-1 when never run) and the recently-failed likelihood. All of that is collected in one pass in the replay source. That pass has nowhere to put a model's probability or an expected time robust to outliers. It also can't be shared with anything that wants the past of the run after the latest, for example ordering a real upcoming run.

I'm moving RunPast and pastsOfFailingRuns into their own history header, next to a new pastOfNextRun, and the replay header will include that instead of the JUnit reader. RunPast gains failureProbability and expectedSeconds. The walk takes each run's past before the model learns from that run. This keeps the replay honest: a run's prediction never sees that run's own outcome. I'm keeping RunPast rather than having the replay query the model directly, so every strategy still reads "the past alone". The whole walk stays one pass. Because the history type is now the general History, the orderRun, scoreRun and replayHistory signatures change with it, and so does the test fixture.

The new FAILURE_MODEL entry goes before HINDSIGHT, so hindsight stays last, and STRATEGY_COUNT becomes 9. Anything indexing StrategyOrders or printing the table per strategy probably needs a look for the new column. The strategy name is "failure model". For the objective I'm pulling the existing best-order choice into a helper: the given objective if objectiveGiven is set, otherwise APFDc where the window's costs differ. The model then divides by expected time raised to TIME_POWER exactly when the best order optimises APFDc. The comment on objectiveGiven must now mention the model as well. Edge cases sit in expectedSeconds: a test never run takes the median of the others' expected times, or 1 when no test in the run has been seen. That keeps the APFDc ratio finite. The model order is set before the zero-fault shortcut, so it is filled even when nothing failed in the window.

Tests should pin down that the replayed runs are unchanged, still 2, 4, 7, 9, 11 and 12 in the fixture. They should also check that the failure-model order is a permutation of the run's tests, and that a run's probabilities don't depend on that run's own results. A check on pastOfNextRun's run index equalling the number of runs is also worth having.